Drawing a grid cell is one long function. It picks the cell's look, works out which pieces of text it shows, and then measures and draws them along with column 0's code and count. That makes each step hard to read and change on its own. This is a pure restructuring, and drawing must look exactly the same afterwards.

Right now Rejilla::DibujarCelda does everything inline. It computes the cell's aspect and paints the background and border. It then builds the vector of modelo::PiezaCelda through a chain of branches: PiezasCaracter for column 0, a single piece with aspecto.texto for fixed rows, PiezasBorrado for erased rows, and PiezasRespuesta otherwise. After that it selects a font and measures and draws the pieces, with the detail text from Detalle(i) on column 0. I want to split this into two private helpers declared in the header. One is a const Piezas(i, columna, texto) that returns the pieces. The other is a const DibujarPiezas that draws them using the font and colour already selected in the DC, plus an explicit detail string, box, Etiquetas and detail colour.

I pass the pieces and the detail in rather than recomputing them inside the drawer. That keeps the drawer free of row logic. The header needs filas.h, string and vector. DibujarCelda now has to call SetTextColor and SetBkMode itself before handing off, because DibujarPiezas reads the colour back with GetTextColor. The detail colour stays Mezcla(color, fondo). Column 0 must still use m_etiquetasGrande and m_grande. The font must be restored after the call. To test it, I compare rendered cells before and after for a fixed row, an erased row, a proposed row and a column 0 row with a detail.